When a form file fails to load a property, the reader reports only "Invalid property value". It gives no hint of what the property takes or what the file actually holds, so a wrong color name, an enum name from another type or a bad string list has to be tracked down by hand. The messages should say what was expected and what was found, for example "expected a TColor identifier, found the identifier 'clPuce'". A truncated stream should also say where the data ends. A malformed "Strings" list in a string list should be reported and skipped like any other bad property instead of aborting the whole read.

Today every type mismatch in the reader throws or returns the same fixed InvalidValue text. The text comes from CheckValue, ReadInteger, ReadIdent, ReadStringPayload, and every branch of ApplyValue for integers, chars, enumerations, sets, floats, strings, classes and methods. ReadError and PeekByte both produce a bare "Stream read error". For the user this means the property path is known but nothing else is. I want one message shape: "Invalid property value: expected X, found Y". It keeps the old prefix, so anything that matches on the prefix still works.

I need three pieces of wording for this. The first describes what a property type accepts, derived from TTypeKind. An Integer with an ident map becomes "an integer or a TColor identifier", with a/an chosen from the type name's first letter. Floats depend on single, currency or datetime. The second describes a raw value code (TValueType) before it is read, for CheckValue, ReadInteger, ReadIdent and string payloads. In ReadInteger and ReadIdent the code has already been consumed, so I take it from the byte at m_pos - 1. The third describes a parsed TValue with its contents: "the integer 5", "the string 'red'". Text is clipped to 40 characters with an ellipsis, so a long string does not flood the message. That third helper needs TValue, so it becomes a private static of TReader.

Some cases need a better "found" than the generic one. An unknown enumeration name reports the identifier actually looked up. That name may be False, True or nil mapped from those codes. An unknown set element names that element and the element type. A char of more than one unit, or code above 255, says "one character of code 0 to 255". For method properties I split two cases. A handler with the wrong parameters says it takes others. A handler the root does not publish, with no OnFindMethod, names the root's class. A collection target that is not a collection gets its own wording.

The larger behavioral change is in string lists. TLines and TStrings currently call ReadListBegin, ReadString in a loop, and ReadListEnd inside their DefineProperty reader. Any wrong kind there throws straight out of the whole read, unlike ordinary properties, which go through PropertyError and are skipped. I could wrap each caller in a try/catch. Instead I give TReader a ReadStringList that validates before consuming. It peeks for a list and peeks each element for a string code, naming the 1-based line that is wrong. On failure it rewinds to the start, skips with SkipValueAt(m_definedDepth), reports through PropertyError and returns nullopt. For that, ReadProperty must record the component and path of the defined property being read, in new members set next to m_definedDepth. If no component is recorded, it throws as before. Both callers then assign only on success. TStrings keeps its guarantee that a bad value changes nothing. TLines also no longer clears its lines before reading.

I add includes for string in the reader and optional in its header. The header comment must spell out the skip-and-report contract.

Tests should pin the exact texts for each ItemErrors case: a string for a color, an unknown identifier, an enumeration name of another type, a set element, two characters, and an unpublished or mismatched handler. They should also check that reading continues to later properties. A bad string list should leave earlier lines untouched and report its line number.